When the persistent dictionary fails to write its file, the change is dropped from bookkeeping. hasPendingWrite() reports false, writeCount() still counts the attempt, and nothing tries the write again. The value stays only in memory and is lost at exit. A failed write should leave the change pending, so that synchronize(), a later scheduled write or the destructor retries it. The write count should reflect only writes that actually succeeded.

Today persistToDisk() takes mu_, returns early if pendingWrite_ is false, copies contents_, clears pendingWrite_ and increments writeCount_, all before calling ZIVWriteDictionaryToURL. The result of that call is ignored, so a failure looks like success. A single flag, pendingWrite_, also means two things. It means "the file lacks a change", and it also means "a delayed write is queued", because scheduleWriteLocked() returns early when it is already set. I can't just set pendingWrite_ back to true on failure, or later edits would see it set and never arm a new timer. So I split it: pendingWrite_ keeps the "file is stale" meaning, and a new writeArmed_ guards the queue_->after() call. The scheduled block clears writeArmed_ under mu_ before it calls persistToDisk(). A change made during that write then arms a fresh timer.

In persistToDisk() I keep the copy-and-clear under mu_, write outside the lock (still serialised by writeMu_), then retake mu_. On success I bump writeCount_. On failure I restore pendingWrite_ = true. If an edit lands during a failed write, it has already set pendingWrite_, so setting it again is harmless. The header comments need updating to match. The failure-logging test should also check that after a failed write hasPendingWrite() is true and writeCount() is 0. It should then check that once the obstruction is removed, synchronize() writes the file with the value and clears the pending state.